The service-control layer only lets callers ask whether the program's service is installed or running, stop it, and uninstall it. The options dialog's service mode needs more. It must work out whether it is on NT, register the program as an auto-starting service, start it, and tell when a stopped service has fully stopped so it can be restarted. Without these, turning service mode on cannot be built in one place, and the retirement path has to hand-roll its own stop-and-uninstall sequence. The layer should cover the full install, start, stop and status cycle, with handles always released.

Today `WithService` opens the control manager and the service with full access, runs one request, and closes both handles by hand at the end. That works for the current four operations, but every new operation that needs its own manager access would repeat the same open-check-close dance. `InstallService`, for one, wants only `SC_MANAGER_CREATE_SERVICE` and never opens an existing service. So I want the close to happen through a small owning wrapper, `ServiceHandle`, whose destructor closes the handle. `WithService` then becomes open-manager, bail if null, open-service, run the request. The early return is safe because the wrapper closes the manager on every path.

The new consumer is TGlobals' start-up registration code. Turning service mode on stops an installed service and must wait until it has really stopped before starting it again, because the control manager refuses to start a service that is still stopping. `ServiceRunning` cannot answer that: a service in stop-pending is neither running nor stopped. So I add `ServiceStopped`, which compares the current state with `SERVICE_STOPPED`. I factor the status query into `StateOf`, which returns 0 when the query fails, and rewrite `ServiceRunning` on top of it. A failed query therefore reads as neither running nor stopped. That matches the header's wording, that the state must be readable and be stopped.

`InstallService` takes the command line as it is. The quoting of the executable path and the " -service" argument belong to TGlobals, not to this layer. The service is own-process plus interactive so it can find the running copy's desktop window, auto-start, and errors ignored. Passing null for the account means the local system account. Success is simply whether `CreateServiceW` returned a handle. I convert the name and command line to wide strings once and keep them alive across the call. `LaunchService` starts the service with no arguments. `IsWinNT` checks the platform id from `GetVersionExW`. It lives here because it is the question of whether there is a control manager at all. I move `UninstallService` next to install so the file reads in lifecycle order; its body stays the same.

Elsewhere, the header needs the new declarations. The retirement path in the engine globals drops its own sequence and its direct include of this header, and calls `Globals.RemoveRegistration()` instead. That function stops the service if it runs, then uninstalls it if it is installed, which matches the old inline sequence. The TGlobals wrappers supply `ServiceName`, which tests can point at a service of their own.

One edge case: `OpenSCManagerW` with `SC_MANAGER_CREATE_SERVICE` fails for non-administrators. The TGlobals sequences already check `UserIsAdmin` first, so a false from here only needs to be reported, not explained. `GetVersionExW` is deprecated, but on current systems it still reports the NT platform, which is all this check asks.

Tests should pin down the full cycle against a throwaway service name. Installed reads false before install and true after. Running reads false until launch. After stop, `ServiceStopped` eventually turns true while a pending stop does not. Uninstall makes installed false. Every operation other than install on a name that does not exist returns false without leaking handles. `IsWinNT` should be true on the test machine.